The CSV benchmark's bare loop joins each value's text with ";" and writes it raw. A value that contains ";", a double quote or a line break therefore yields a file no CSV reader can split back correctly. Such a bare writer also does less work than our export, so the comparison between the two is not fair. The bare loop should do the least a correct CSV needs: wrap such values in quotes and double the quotes inside them. The labels for the run should say so as well.

Right now `bareCsv` walks the statement row by row. It puts ';' between values and passes each `rs.text(i)` straight to `core::appendCp1252`, ending the row with CR LF. Nothing escapes a value that holds a separator, a quote or a line break. The file is then compared byte for byte with our text export before any time is reported. So the bare loop is too cheap to be a fair floor, and on answers with such values its bytes probably differ from what our export writes.

For each value I scan its characters and stop at the first ';', '"', '\r' or '\n'. Values without one go out exactly as before. Values with one go out wrapped in quotes, with every quote inside doubled. I double the quotes in a QString copy before the CP1252 conversion, since the scan and the replace both work on QChars, and leave `appendCp1252` alone. I keep the escaping inline and minimal because the loop is meant to be the bare minimum. I don't quote every value, since that would write different bytes and fail the comparison. An empty value stays empty and unquoted.

Beyond the loop, the header comment at the top of the file and the "bare-csv" description in `righe` need to mention the quoting. To pin this down, a run over an answer that has values with ';', '"' and embedded CR or LF should still pass the byte-for-byte check against our export. Whether our export applies exactly these quoting rules still needs a look.